Loading a skin accepts a parameter reference, such as a PARAM_TEXT param_id, that names something no element publishes, like "pad.value" on a pad or ".value". The mistake goes unnoticed. Such dangling references should make the load fail, so typos in skins are caught.

Today OnlyNamesTheSkinRefersToArePublished loads a skin whose PARAM_TEXT elements point at "pad.y_value", "pad.value" and ".value", and it asserts that the load succeeds. A T_PAD with x_param_id and y_param_id publishes x and y names, so "pad.value" probably resolves to nothing. ".value" has an empty prefix, which looks like the unnamed T_CONTROL with id=''. Once the loader rejects references it cannot resolve, the ASSERT_TRUE(Load(...)) in this test would fail. That would obscure what the test is really about: that only referenced names get published.

I'll trim the skin to the one reference that resolves, "pad.y_value". The expectations that "pad.x_value", "pad.value" and "k2.value" stay unpublished still hold, because nothing refers to them now. Rejecting a dangling reference deserves its own test. That test should pin down that Load returns false for a PARAM_TEXT naming an unpublished parameter, including the empty-id ".value" case, rather than leaving that behaviour implied here.